The `_Lines` helper reaches into the Sorter's internals to do its work. `add` checks the Sorter type itself, casts the object, calls `check_adding` and then `push`. `write_to` calls the Sorter's private `write_sorted`. Each caller has to repeat the "needs a Sorter" type check and its error text, and write_to's header has to expose the Sorter object layout. I want the line-based adder and writer to use a narrow, shared interface for adding and writing records, with the same errors as today, so the Sorter's internals can change without breaking them.

Today `lines_add` calls `is_sorter` and raises a TypeError with its own message. It then casts `args[0]` to `PySorter*`, calls `check_adding`, and pushes each record through `push`. `lines_write_to` repeats the same type check and calls `write_sorted`, which is declared in the write_to header. That header therefore has to include the sorter object header. These are three separate entry points into Sorter internals, and every caller has to remember the right order of checks.

I'll gather this behind a records interface. `adding_sorter(obj, caller)` does the type check and the adding check in one call and returns the `PySorter*`, or null with an error set, using the caller's name in the message. `push` becomes `push_record`. Its failure path now goes through a shared `Outcome` with `ok()`/`raise`, so the refusal and error handling lives in one place. `write_records(sorter, handle, with_keys, caller)` takes a plain `PyObject*` and the caller name, does the type check itself, and runs inside its own boundary. `write_sorted` becomes a file-local function in the write_to source. The obvious alternative is to keep exporting `write_sorted` and just move the type check. I don't like it, because the `PySorter` layout would stay visible to every writer. The type cache also moves out of sorter_object into its own header, so this file includes type_cache.h.

The order of checks in `lines_add` changes. `whole_records` now runs before the sorter's type is checked. That means a non-Sorter first argument with bad line data reports the data problem first, which tests should allow for. Tests should pin down these things: the TypeError for a non-Sorter still names `_Lines.add` and `_Lines.write_to`; an add after a read is still refused; an unusable handle still leaves the sorter readable; and whole-record keys still round-trip through write_to.